Naming in the depreciation schedule code is inconsistent. The row fields (asset name, rate, method, remarks and so on) and several member functions, such as the undated-asset tracker's add and throw calls, the item writer's add, write and finish calls, the field table accessor and the XML writer's node calls, use a capitalised style. Neighbouring members like `any()`, `smallAssetItem()`, `isNull()` and `fromYen` are lower camel case. I want one convention for members across the code and its tests, so it reads uniformly and new code has a clear rule. Behaviour and the XML output must stay exactly the same.

Right now the code mixes two styles for members. `ScheduleRow` exposes `AssetName`, `Quantity`, `AcquisitionDate`, `Method`, `Rate`, `RevisedRate`, `GuaranteeAmount`, `Transitional200`, `Remarks` and the rest. `UndatedAssets` has `Add` and `ThrowIfAny`, `DepreciationItemWriter` has `WriteItem`, `AddMainRow`, `WriteMainRow`, `AddSmallAssetRow`, `AddSmallAsset`, `AssetsDone` and `Finish`, and `XmlDocumentWriter` has `AddNode` and `AddTextNode`. Yet in the same classes we call `undated_.any()` and `smallAssetItem()`, store `count_`, `names_` and `roundingMode_`, and use `Date::isNull()`, `Date::ymd` and `Money::fromYen`. So there is no rule to follow. The goal is lower camel case for every data member and member function.

The scope needs care. Free functions in this file, such as `MakeAssetItem`, `SmallAssetShare`, `SkipsItem`, `WriteItemNode`, `SetMethodCells`, `MakeDepreciationItems` and `WriteDepreciationItems`, already follow a consistent capitalised style of their own, so I leave them alone. Types and enumerators (`DepreciationMethod::StraightLine`, `ItemLeftOut::SeparateListRow`) stay as they are too. The uppercase romanised members of `DepreciationItem`, like `SISANMEI`, `SYOUKYAKURITU` and `TEKIYOU_JYOUDAN`, deliberately mirror the XML element names. The field table pairs each string with its member pointer, so renaming them would hide that one-to-one link. They stay, and only the static accessor `Fields()` becomes `fields()`.

This is meant to be a pure rename. Every comparison and rounding call stays as it is: the `row.rate < 100` branch, the `guaranteeAmount > unadjusted` test that chooses 改定償却, and the `transitional200 == 1` / `transitional250 == 1` ordering. The element strings passed to `addNode` and `addTextNode` ("DATA", "SISAN", "Count" and the field names) are not touched, so the written XML should be byte-for-byte identical. One thing I want to double-check is name collisions. `ScheduleSums` already has members `expenseAmount`, `ordinaryDepreciation`, `closingBookValue` and so on, and after the rename `ScheduleRow` carries the same names. Inside `ScheduleSums::add` they are always qualified through `row.`, so nothing shadows, but any unqualified use in such methods needs a quick read.

The rename reaches well beyond this file. `ScheduleRow` is read by the report code (`MethodName`, `RateText`, `RemarksText`, `ScheduleSums::add`). `AssetCalculationResult` has a similar PascalCase field set, so I rename it in step and keep the two structs parallel. Wherever a calculation result is copied into a row, probably field by field, that code also needs updating. `ScheduleReport::Clear` and `ScheduleSums::Add` become `clear` and `add`. `XmlDocumentWriter`'s header and all its other callers need the new method names. Every call site of the writer methods (`addMainRow`, `addSmallAssetRow`, `assetsDone`, `finish`) has to follow, and I'll let the compiler find the stragglers.

I prefer a mechanical, compiler-driven rename to keeping deprecated aliases. These are internal types, not a published interface. Aliases for data members are not possible anyway, and forwarding functions would leave exactly the mixed style I'm trying to remove.

For tests, the existing fixtures that build `ScheduleRow` and `AssetCalculationResult` by assigning each field get renamed mechanically. Their expectations on `SYOUKYAKUHOUHOU`, `SYOUKYAKURITU`, `CHOUSEIMAESYOUKYAKUGAKU` and the other fields must not change. That unchanged expected output is what shows the refactor kept behaviour. If there is a test that writes a whole document through the XML writer and compares the text, it should pass without any edit to its expected string.